The PRIM lookup table keeps one slot, an iterator defaulting to `end()`, for every 4 bytes of the PRIM section. Large files therefore pay for a mostly empty table. Lookups of nodes by their record offset should stay direct and fast, but the index should cost less memory and be a self-contained piece the node table can rely on.

Today `ReadInstructions` sizes `m_primIndex` to (size + 3) / 4 iterators, all set to `m_subObjects.end()`. It then stores the `insert_or_assign` hint at `at / 4` whenever `at % 4 == 0`. `GetSubObject` checks sign, alignment, bounds and `!= end()` inline before falling back to `m_subObjects.find`. That ties the storage layout to the caller. It spends a full iterator per 4-byte slot even though records are usually longer, and offsets that are not multiples of 4 are silently skipped. Nearby, `Load` copies the section into a zero-initialised `std::vector` just to overwrite it, which is also wasted work.

Rather than trim the vector in place or switch to a hash map, I want an index type in its own header. It will be reset with the section size, filled with `Add(at, hint)`, compacted with `Shrink` once reading ends, and queried with `Find`, which returns a null pointer when no record starts at that id. This keeps `GetSubObject` to a simple find-or-fallback. I still need to check how that type handles unaligned offsets and ids out of range.

Tests should check three things. Every record offset must map to its node. `NullId` and `RootId`, which are added after the index is shrunk, must resolve through the map fallback. Negative, unaligned and past-the-end ids must not return a wrong entry.